When the skin colour changes, the explorer toolbar's back/forward button pictures and their surrounding frame keep their default colouring. The rest of the skinned chrome recolours, so these buttons look out of place. They should follow the skin colour like neighbouring toolbar pieces.

The kStrips table lists each skin bitmap strip with its resource name, a size pair, and a boolean. IDB_EXPLORER_BF (25×25) and IDB_EXPLORER_BF_FRAME (76×29) carry false. The adjacent IDB_BTN_EXPLORER_SEP and IDB_BACK_NAVI1_CTRL carry true, and those pieces are described as following the skin colour. So the boolean probably marks whether a strip is recoloured. Flipping it to true for the two back/forward entries is the smallest fix and keeps the decision in the table, not in special cases inside the painting code. I'll add a short comment so the intent is clear.

I still need to check a few things. I need to see how the flag is consumed, and whether these bitmaps include parts that shouldn't be tinted. Arrows or highlights are the likely candidates. If so, a whole-strip tint would be wrong. I also need to confirm that cached pixmaps are rebuilt when the colour changes. A test should pin that these two strips report recolourable and that their pixels change when the skin colour changes.